Drawing the locators' flags in the arrangement ruler is slow under Wine. Each flag is copied from a memory DC, and every copy first selects the flag's bitmap into that DC and then deselects it. Under Wine, each selection asks the server about the displays, and a full paint draws every flag, so the cost piles up on a busy machine. The flags should look exactly as they do now, but drawing one should no longer involve any bitmap selection. The locator images should still load and free cleanly with the frame.

Right now InvertLocator fetches the flag bitmap through ArrLocatorFlag. It makes a single memory DC, flagSource, the first time a flag is drawn and keeps it for the rest of the run. For every flag it selects the bitmap into flagSource, BitBlts the 15 x 8 image with SRCINVERT, and then selects the old object back. Keeping the DC already avoided the cost of creating DCs. The two SelectObject calls on each draw are still there, though, and under Wine each one queries the server about displays. I want each flag's bitmap to stay selected for as long as the images are loaded.

So ArrLoadLocatorImages will create a separate memory DC for each of the three flags with CreateCompatibleDC(nullptr). It will select the flag into that DC once and record the old object. A single shared DC would not work, because it can hold only one bitmap at a time, and that would bring the per-draw selection back. Creating the DCs with a null DC ties them to the screen and not to whichever paint DC comes first, which should be fine for a monochrome or screen-compatible flag. If a flag's DC cannot be made, loading reports not found, the same as a missing bitmap. ArrFreeLocatorImages has to restore the old object before deleting the DC, and delete the DC before deleting the bitmap, because a bitmap still selected into a DC cannot be deleted. It should also clear both arrays.

The accessor changes from returning an HBITMAP to returning an HDC, ArrLocatorFlagDc, and the header comment needs updating. InvertLocator then BitBlts straight from that DC, and flagSource goes away. Other callers of ArrLocatorFlag still need to be checked. A test should confirm that the flags still invert correctly, since drawing a second time must erase them. It should also confirm that loading, freeing, and loading again leaks no DCs or bitmaps.